Each pad can go to its own stereo output bus as well as the main mix, but the two do not line up. The main bus passes through the output clipper, which adds latency, so the per-pad outputs reach the host earlier than the main mix. When a host enables only some of the pad buses, the channel layout shifts and pads can end up on the wrong channels. The wanted behaviour: at zero drive, main equals the sample-exact sum of the pad outputs. Only enabled pad buses carry their own pad. Every pad still sounds on main.

The main stereo pair goes through the clipper, and the clipper reports a fixed latency that the tests call `latency`. The pad channels, from index 2 upward, are probably written straight from each voice with no matching delay. So anyone mixing the pad buses in the host gets material that sits ahead of the main bus by that many samples. A second weak spot is bus layout. The code probably assumes every pad bus is active and indexes channels as 2 * pad + 2. With only main and A03 enabled, the host hands over four channels, so A03 has to land on channels 2 and 3. Pads without a bus must write nothing of their own and only feed main.

The fix I want is to delay the pad outputs by exactly the clipper's latency instead of trying to remove latency from the clipper. At 0 % drive the clipper should then act as a pure delay, and main becomes the plain sum of the pad outputs. For the layout, I need to map each pad to its channel offset from the enabled buses rather than from a fixed formula. Disabled pads are skipped for the per-pad copy but still summed into main.

The first test pins the alignment down. It fires every third pad, each at a staggered sample offset and velocity. It renders four 512-sample blocks and checks, sample by sample and for both sides, that main matches the pad sum within 1e-5. This catches any off-by-one in the delay as well as block-boundary mistakes. The second test builds a rig without pad buses and enables output bus 3, then checks that the processor reports four channels. Note 38 must reach main, with its onset on the first pad pair between `latency` and `latency + 4`. Note 39 must reach main but leave that pair silent. An all-sound-off between the two runs keeps one note's tail out of the other's check.